Faults the fake refuses only become test failures if each fixture remembers to print them. A test that resets the fake between rounds must also report them by hand, or it loses them. Every refusal should fail the running test, with no per-fixture code.

Today the window fixture's TearDown calls ReportFaults. That walks fake.faults, turns each one into ADD_FAILURE, and clears the list. WinMainReturnsZeroAtOnceWhenStartingFails also calls ReportFaults at the end of every round, because it resets the fake between rounds and would otherwise drop what an earlier round collected. The drawing fixture has its own copy of the same loop in its closing checks. So the reporting is duplicated, it is easy to forget, and it reports late: a fault shows up at teardown, far from the call that caused it.

I'd rather the fake fail the current test at the moment it refuses a call. Then every fixture and every round is covered, and these loops can go. Moving ReportFaults into a shared base would still leave the by-hand call in round-based tests. I still need to look at ResetFake, at what happens to the faults member, and at the other fixtures that use the fake. A test should pin down that one refused call fails the test within the round where it happens.